When close (or deleteObject) is refused because the service name is null, the caller's handle keeps its old valid value, 0. The caller may keep using a handle from a failed close. The handle should come back as -1 on this error, the service should stay open and untouched, and reopening should still work.

Today a close with a null service name returns ERR_CFG_INVALID_SERVICE_NAME and leaves the handle as it was. The existing tests even expect it to stay 0, the value the earlier open handed out. I want this error path to write -1 into the handle, so the caller cannot mistake it for a live one. I do not want it to tear anything down. Without a valid name the call has no service to act on, so closing by the handle alone is not an option. The null handle pointer case still returns ERR_MGR_INVALID_POINTER, and there is nowhere to write -1 then. The same -1 behaviour is needed in the manager's deleteObject, which probably backs close.

In the API test, the handle should come back as -1, and getDeviceStatus(0, …) should still return SUCCESS because the service is still open. The only command recorded should still be the reset command. In the manager test, slot 0 should stay in use and no executeCMD message should go out. A later open of "SIU1" should succeed and give handle 0 again, which shows the refused close left the slot intact.